When Shift-JIS text is decoded, any byte or byte pair that is not a character becomes U+FFFD, and the original bytes are lost. Text such as a UTF-8 path a Linux user typed cannot be written back unchanged. Decoding should keep every such byte so that encoding returns the same bytes. The case-folding decoder should keep them the same way the plain one does.

The plain decoder is moving to keep an undecodable byte as its KeptByteChar instead of emitting 0xFFFD. That covers an unassigned single byte, a lead byte with no valid trail, and a lead/trail pair that maps to nothing; for the pair, both bytes are kept. The folding path in FoldedSjis and SjisDecodeFoldAppend still writes 0xFFFD in those places. In the single table, fold[SjisSingleByteChar(byte)] folds the replacement. The pair branch copies t.pairs straight through, and a lone lead becomes a literal 0xFFFD. Searches over folded text would then no longer line up character for character with the plain decoding, so I have to mirror its behavior here.

I check for 0xFFFD in the single table and the pair branch and send fold[KeptByteChar(byte)] instead, and a lone lead sends it with no check. Folding keeps the treatment uniform, though kept-byte characters probably fold to themselves. An unassigned pair emits two units, which is why the pair branch writes twice. Doing this check when the single table is built keeps the hot loop cheap. A test should check that the folded decoding has the same length and positions as the plain decoding for the bad-sequence cases the Sjis tests already cover.